The PNG decoder's read callback has its own loop for filling libpng's buffer from the stream, and the WAV reader has another copy of the same loop. Each one handles short reads, errors and end of file separately. The stream layer should offer one shared way to read until a buffer is full or the file ends, so that all callers behave the same way.

In `fill`, the code loops over `state.stream->read` and advances `done` until `length` bytes are in. On a read error it stores the error in `state.io_error` and returns "read error". If a read returns zero bytes, it returns "unexpected end of file". The WAV `read_bytes` loop is nearly identical, and `ReadSeek::read_exact` runs the same loop again. I'm pulling the loop into a non-virtual `ReadSeek::read_until_full`. It returns the number of bytes read and only comes up short when the file ends. I'm not reusing `read_exact` here, because it turns end of file into an `IoError`. The PNG path has to keep the end-of-file case apart from a real I/O failure: only a real failure should fill `io_error`, and each case needs its own message.

`fill` becomes a single call. If the call fails, `fill` keeps the error and returns "read error". If the count is below `length`, it returns "unexpected end of file". `read_exact` is rebuilt on top of the new helper. Tests should cover reads that cross block boundaries in the buffered stream, plus short reads at end of file returning a partial count instead of an error.